On systems where every layered-window update blends the whole window, which Wine does, the splash screen is sluggish. Each update to the splash costs the calling thread several milliseconds. Fade steps then take their own pause plus that cost, so fades run slower than they were meant to. A burst of progress steps also holds up startup.

Updating the splash should cost the caller very little. Fades should keep their intended pace. The window must always end on the last state handed to it. Tests need a way to wait until the screen actually shows that state.

Today `PushLayered` calls `UpdateLayeredWindowIndirect` on the caller's thread, passing a dirty rectangle. It passes a position and size only when the window has moved since the last push. `FadeIn` and `FadeOut` change `layeredAlpha_`, push, and then `Sleep(delayMs)`. The blend-value fade sleeps `3 * delayMs`. The fade-in in `CreateSplashWindow` sleeps a fixed 5 ms per step. When the system ignores the dirty rectangle and blends the whole window, each push costs milliseconds. That cost adds to every fade step and to every progress update in a loop. The UI thread pays for it all.

I want the push to happen on a thread of its own. The caller should pay only a memcpy of the buffer into a pending frame. A presenter object owns two DIB sections: one being shown or shown last, and one waiting. The thread waits on a condition variable, swaps the frames, and calls `UpdateLayeredWindowIndirect` outside the lock. A newer copy simply overwrites the pending one, so intermediate frames may be dropped, but the window always ends on the last copy. One subtlety is moves. If a dropped frame asked for a move, the pending frame must keep `Moves` set, and only the thread clears it after the swap. The threaded push sends the whole buffer with no dirty rectangle. That is acceptable because the expensive systems blend everything anyway.

I considered simply shortening the sleeps, but that would not help the progress bursts. Pushing only a small dirty rectangle would also not help, because the cost does not depend on it. For the fades I also want to sleep only what remains of the delay since the step began. A small timer based on `QueryPerformanceCounter` takes its start before the push and then sleeps the rest, or nothing if the push used it up. I will apply it in all the fade loops, and I will have the `CreateSplashWindow` fade-in use `kFadeDelayMs` instead of the literal 5.

There are several edge cases to handle:
- **Readiness.** The thread isn't ready until it has made its first windowing call, `GetCursorPos`, which sets up its display connection. Until then `PushLayered` keeps the synchronous path. That same fallback covers a failed `CreateDIBSection` or `CreateThread`, since `Ready()` then never turns true.
- **Shutdown.** The destructor sets `stop_`, and the thread drains any pending frame before returning. A push with a move may send a message to the window, which belongs to the UI thread. So the destructor must wait with `MsgWaitForMultipleObjects` and process sent messages, or the two threads could deadlock.
- **Teardown order.** `FreeBuffer` must reset the presenter before the buffer and window go.
- **Waiting for the screen.** `WaitShown` waits until nothing is pending or pushing. It returns at once if there is no thread or it isn't ready, so it cannot hang.

Other parts must change with this. The header needs a forward declaration of `TLayeredPresenter`, a `presenter_` member, and a public `WaitPushesShown`. `CreateBuffer` constructs the presenter with the window handle and size. Separately, the main form's startup waits are moving to a schedule that prepares shell images during the splash. That work doesn't depend on this change, but it benefits from a UI thread that no longer blocks on pushes.

A test should pin down that a burst ends on its last step. It will:
1. Show a normal-style splash.
2. Step the progress bar up to 100 in a loop.
3. Wait for pushes to be shown.
4. Read a screen pixel near the bar's right end and expect it green.
5. Step down to 10 and wait again.
6. Expect the left part to stay green and the right part to no longer be.

This checks both that dropped frames don't lose the final state and that the wait really covers the asynchronous push.